The descriptor-text parsing benchmark always builds a 5 MB file and times each parser several times. It also shells out to node for the JSON comparison. That makes it too slow to run in CI, so nothing checks that it still builds and runs until someone sits down to measure. We want a cheap mode, invoked as `--once`, that parses a small generated file a single time through the same paths and exits normally. CI can then exercise the program on every change without timing anything meaningful. With no argument, the full timed run stays exactly as it is.

Right now the file size and the repeat count are compile-time constants, kTargetBytes at 5 MB and kRuns at 7. generateDescriptorFile keeps adding services until the output reaches kTargetBytes. best() loops kRuns times and keeps the highest MB/s. kRuns is also written into the generated node script as its loop count. main takes no arguments, so nothing can shrink the work. Neither number is wrong for measuring. The problem is only that no cheaper way to run the program exists.

The companion terminal-emulator and crypto benchmarks are getting the same `--once` treatment, so I'll follow their shape. I'll turn the two constants into mutable file-scope variables, targetBytes and runs, and have main set them to 50 KB and 1 when argv[1] is exactly "--once". I could thread a size and a count through every function instead. But the generator, best() and nodeJsonParse all read these values already, and a pair of globals set once at the start of main keeps the change small and matches the sibling programs. Since runs is passed into the node script, the JSON side also drops to one pass for free. Only the first argument is checked. Anything else, including a misspelt flag, falls through to the full run.

The small file still has to be a well-formed descriptor list, because the generator closes its brackets after the loop. Parsing element by element must still work at that size, and so should the JSON conversion. With one run, best() returns that single measurement, which is fine because CI ignores the figure. I still need to confirm that nodeJsonParse copes in CI, meaning node is present or its absence is handled. I also need to update the header comment, and probably the build or CI script that invokes the program. A check should pin down that `--once` exits with status zero, finishes quickly, and still prints its figures and ratio.